The import dialog tests depend on what happens to be running on the machine. If a real Firefox is open on the host, the import dialog refuses and tests that expect an import to go through fail for no reason of their own. The test that checks the refusal has the opposite problem: it copies /bin/sleep under Firefox's name, starts it for ten minutes and has to kill it afterwards, which is fragile and host-dependent. Every import test should see a process table it controls, empty unless the test says a Firefox is running. Then the results are the same on any machine.

Right now the dialog reads the host's real process table. runningFirefoxRefuses fakes a Firefox by copying /bin/sleep to firefox-esr in the temporary home, setting it executable, starting it with QProcess for 600 seconds and killing it in a scope guard. That relies on /bin/sleep existing and being copyable, and on the process name being taken from the file name. It also does nothing for the other tests. They still see whatever the developer or CI machine is running, so an open browser changes their outcome.

I'd rather not launch processes at all. The dialog should read a process folder that a test can point elsewhere, and I'll give it a member, m_strProcDir, for that. In the test class I add a second QTemporaryDir, m_proc. It is created fresh in init() and released in cleanup(), so no state carries over between tests. In the helper that drives the modal import dialog, I set the dialog's process folder to m_proc before calling drive(dialog). Every test goes through that path, so all of them get the empty table by default. This assumes the dialog checks for Firefox when the import is started, not when the dialog is built. That needs a look on the dialog side, because setting the folder after construction only works if the check comes later.

runningFirefoxRefuses then shrinks to writing one file, 4242/comm, containing "firefox-esr\n", probably with the existing writeFile helper. The trailing newline matches what a real comm entry holds, so the dialog's reader must trim it. The QProcess include and the scope guard go away. The test should still pin down that a Firefox-named entry makes the dialog refuse. The other tests now also show that an empty table lets the import proceed, whatever runs on the host.